The text in the RIXS plane pictures, meaning the axis values, the titles and the colour bar labels, is drawn from a tiny built-in 5 x 7 bitmap font at double size. It looks blocky and crude next to the smooth map, and it is not good enough for a saved figure. The text should instead be set in DejaVu Sans with smoothed edges, which Debian installs as fonts-dejavu-core. Where that font file cannot be read, the pictures should still come out in the old glyphs. A saved picture's message should then warn the user that its text fell back to the built-in font.

Canvas::text draws every character from the kGlyphs table, each a 5 x 7 bitmap scaled by kFontScale and stepped by kAdvance. text_width is a plain formula: the number of characters times kAdvance, less kFontScale. With only a handful of glyphs and no anti-aliasing, the labels look coarse. What I need is a real typeface rasterised with coverage, so that its edges blend into the background.

I plan to use FreeType directly. The picture is our own RGB buffer, written out through libpng, and nothing in this code draws through Qt. FreeType can hand me 8-bit coverage bitmaps that I can composite myself. I will wrap the library and face in a small non-copyable class, PictureFont, that owns both handles and frees them in close(). A load() method lets the font be swapped. A function-local static loads kPictureFontFile the first time a picture needs it. I set the pixel size to 12 so that the line roughly matches the old glyph line. I take the ascent from the size metrics and clamp it to kGlyphH, so the baseline stays inside the box the layout already reserves.

For drawing I add Canvas::ink, which blends kInk over a pixel in proportion to coverage out of 255, with rounding, and returns early for out-of-bounds coordinates. In text I keep a 26.6 pen position and round it to whole pixels per glyph. I offset each glyph by bitmap_left, and place each bitmap row at the ascent minus bitmap_top. Rotated text keeps the existing convention: (x, y) is the bottom-left corner, and the axes swap as (x + v, y − u). A character that FreeType cannot load is skipped, much as the bitmap path skips unknown glyphs. text_width has to follow the same rule, or the layout will centre and pad text wrongly. It sums the advances with FT_LOAD_DEFAULT, without rendering, and rounds the same way. When the face is null, both functions fall back to the old code unchanged.

The fallback matters. The font path is a Debian location, and a machine without fonts-dejavu-core must still get a usable picture. If FT_Init_FreeType, FT_New_Face or FT_Set_Pixel_Sizes fails, load() closes everything and leaves the face null. I do not fail silently, though. picture_font_caution() returns a "CAUTION!!" line naming the file and the package, or an empty string when the font loaded. The save path probably appends this to the saved message; that wiring in the save code still needs a look. use_picture_font(file) exposes load() so that tests, and possibly an option, can point at another file. A failed load also switches to the built-in glyphs from then on, because close() runs first.

Edge cases include bitmap pitch, which I index as row * pitch + col; that assumes a positive pitch, as FreeType's gray rendering gives. Non-ASCII bytes are cast through unsigned char, so they stay in range. The static holds the library for the life of the process, which is fine for a single thread of picture saves. Any other caller that assumed the fixed-width formula, such as the layout's label reservation, will probably need checking against the new widths.

The tests should pin down both paths. With the real font loaded, the caution is empty, and there are grey pixels left of the map that are neither ink nor white, evidence of smoothing. text_width("7110") should differ from 46. After use_picture_font points at a missing file, it returns false, no grey pixels appear, and text_width("7110") equals 46 again. Saving should then append the exact caution after a CRLF. A guard object should restore the real font afterwards so later tests are unaffected.